Controls can only show the default, arrow, cross or hand-point cursor. There is no horizontal-resize cursor, so splitters, column dividers and draggable edges give no visual hint that they can be dragged left and right. We need that cursor to be available.

The TCursor enum is an int8_t-backed set of VCL-style cursor ids. Today it defines crDefault at 0, crArrow at -2, crCross at -3 and crHandPoint at -21. Nothing in it covers the east-west sizing cursor. Code that wants to signal horizontal resizing therefore has to fall back to crArrow or cast a raw number to TCursor. I want a named member, crSizeWE, with the value -9. That is the conventional id for this cursor, and it fits the existing negative VCL numbering, so values written with those ids keep meaning the same thing. It also sits within the int8_t range. I place it in numeric order between crCross and crHandPoint.

Adding the enumerator alone is not enough. Whatever turns a TCursor into a platform cursor probably switches on these values, and that mapping needs a crSizeWE case. Otherwise it may silently fall through to the default cursor. I still need to look at that code and at any cursor-name tables. A test should check that crSizeWE equals -9, that the platform mapping returns the horizontal-resize shape for it, and that the existing four values keep their numbers.